Today the device lifecycle only asks whether the "certdata" checksum file exists. A file that exists but is unreadable, cannot be decrypted, or holds the checksum of a different UIDAI certificate still counts as fine. Every capture then fails the certificate check while the device reports READY. The lifecycle needs to tell these cases apart on every pass, and do so without flooding the log. A damaged file should be rewritten from the current certificate. A well-formed record for another certificate should be kept but leave the device NOTREADY. This keeps the reported status honest.

Right now `ChecksumFile` gives me two blunt answers. `checksumFileExists` returns 0 or -1. `validateChecksum` returns 0 when the file confirms the certificate, or when the record's flag is "0", and -1 otherwise. Neither separates a damaged file from a valid record of a different certificate, and `validateChecksum` does not separate a missing file from a damaged one either. The lifecycle has to act differently in each case: rewrite the damaged file, keep the foreign record and report NOTREADY. It also runs this check on every pass, and `validateChecksum` is the wrong thing to call that often. `calculateChecksum` alone writes two log lines per call, and the header notes that the lifecycle should log only what it acts on.

So I want an `inspect` method that returns one of four states: matches, missing, damaged, or other certificate. It reads the file at `folder + fileName` and rejects anything larger than `kMaxFileSize`. It then base64-decodes the content and decrypts it with `recordCipher(false, ...)`. The record must have at least two characters, with '|' second and '0' or '1' first, or the file counts as damaged. A '0' flag counts as a match, which is how `validateChecksum` already treats it. A '1' record must be exactly `2 + kChecksumSize` long, or it is damaged. Otherwise I compare its tail with the checksum of the given certificate text.

The hashing inside `calculateChecksum` logs. Rather than call it and accept the log lines, or copy the strip-PEM, SHA-256 and base64 steps into a second place, I'll move those steps into an anonymous-namespace `checksumOf` that returns an empty string on failure. `calculateChecksum` keeps its log lines and its -1 on failure by checking for empty output. Its contract stays the same, so callers shouldn't notice. One edge case: if hashing the current certificate fails, `inspect` reports the file as damaged, which makes the lifecycle try to rewrite it. That is probably acceptable, because the store attempt would likely fail too, and that path is logged.

The header needs the new enum and the method declaration. The lifecycle's `checksumUsable` consumes the result. Tests should pin down each state: no file gives missing; garbage bytes, an oversized file, a bad separator, a bad flag, or a wrong-length '1' record give damaged; a '0' flag gives a match whatever the certificate; a stored record of cert A inspected against cert B gives other certificate. Tests should also confirm that `calculateChecksum` still returns the same encoded value as before.